The line containment check carries its own SHA-256 line hashing and its own logic for cutting the written stream into lines, separate from any shared line hashing the project has. Two copies of "what a line is and how it is hashed" can drift apart, and then lines that are equal stop matching. I want this check to use the project's one shared way of splitting and hashing lines, for both the expected and the searched stream. Its results must stay the same: which lines count as found or missing, the line numbers, and how a last line without a line feed is treated.

Right now the file defines a private digest class that wraps an OpenSSL EVP context. It feeds pieces of a line in with add and returns a 32-byte digest from take, then starts over. lineContainment::write scans each chunk for '\n', adds the bytes before it, and sets pending_. At each line feed it calls endLine, which clears pending_, takes the digest and searches for it. finish calls endLine once more if pending_ is still set, so a last line without a line feed is still checked. The searched class does its own splitting with memchr and owns a second digest instance, line_. So both streams share the hashing code, but only inside this file.

Instead I will build on core/base/line_digest.h. lineHash replaces the digest class inside searched, and its add takes a string_view. lineDigestWriter takes over the expected side. It is built with a callback that receives each finished lineDigest, plus a second argument that I pass as nullptr here; its meaning probably needs a check in the header. write and finish then only forward to lines_. endLine becomes find(const lineDigest& want), and the shared writer calls it. With that, the member digest pointer and the pending_ flag go away, and so does the OpenSSL include in this file. The header declarations change to match: find replaces endLine, lines_ replaces line_, and the forward declaration of digest is dropped.

I could have kept the local class and only shared the type name. But then the splitting rules would still exist twice, and drifting apart is exactly the risk I want to remove. Routing the searched side through lineHash as well means both streams hash lines with the same code.

The edge cases are in how the shared writer splits input. A line cut across several write calls has to produce one digest. An empty line between two line feeds has to produce the digest of empty input, because the old loop did that. The old code flushed a trailing partial line in finish only when bytes came after the last line feed. I need to check that lineDigestWriter::finish does the same and does not emit an extra empty line after input that ends in '\n'. An error Status from find must also come back out of both write and finish, because finish turns a failed status into unexpected. The callback captures this, so lines_ must not outlive or be copied away from its owner. The class holds it by value, so that looks fine.

Tests should cover input split at odd byte positions, including right at the line feed, and compare the counts in found_ with the same input given in one piece. They should cover empty lines, a last line with and without a line feed, and a missing line that is followed by lines that are found. They should also confirm that a failure from opening or reading the searched stream still surfaces from write or finish.